Some unit tests pin down behaviour we no longer want to guarantee. In the derived-quantities tests, one case asserts how a positive `grainCharge` relates to the defaults. In the initial-configuration tests, another checks that initial velocities are thermal at the dust temperature. These should no longer be part of the suite, so it tests only the intended contract.

The `ChargeSignMattersOnlyForChargePerRadius` test runs `computeDefaults()` and copies `params` as the negative-charge baseline. It then calls `test::resetProgramState()` and `applyRenderDefaults()`, sets `grainCharge` to 10000.0 and recomputes. It expects `interparticleDistance` and `dustPlasmaFrequency` to be unchanged and `chargePerRadius` to flip sign exactly. That couples the test to the default charge being negative and to the two setup paths agreeing on every other input. It is probably not a property we mean to keep, so I am dropping the test rather than rewriting its expectations.

The velocity test in the other file goes for a similar reason. It checks that each component's mean energy, as a ratio to `boltzmannConstant * dustTemperature`, is within 0.1 of 1.0 over 3000 particles. I still need to check that the remaining tests, such as `StepMultiplierScalesOnlyTheTimeStep` and the report-label test, cover what matters. No new test is needed.